The resolutions we offer for exported barcode images (203, 300, 600, 900 and 1200 dpi) and their pixel margins are spelled out in several places. There is a switch in the image code, a hand-built row of radio buttons in the convert dialog, and a literal 1200 fallback when the command line writes a sample page. Adding or changing a resolution means editing each of them and hoping they still agree. I want one list of resolutions to drive the margins, the dialog's choices and the command-line exports. Button names, captions, hints, the 600 dpi default and the images produced must stay the same.

Today `ExportScaleFor` turns a dpi into an `ExportScale` value through a switch, and anything unknown becomes 300. `FileMaker` keeps that value as `m_scale`. It plans printer dots with `m_scale.dpi` and passes `left`, `top` and `bottom` to `BarcodeRenderer::render`. `DrawBarcodeImage` does the same thing separately. `makeSample` sets `pdf.resolution` to the dots' dpi, or to a hard-coded 1200 when there are no dots. The dialog lists five radio buttons by hand. So the set of resolutions lives in at least three places, and nothing keeps them in step.

I am moving the resolutions into a shared table, in `PrinterResolutions.h`, that the dialog will read too. Each row holds the dpi, margins and a thermal flag, and the table has a default dpi. `PrinterResolutionFor` replaces `ExportScaleFor`. Because it hands back a reference into that table, `FileMaker` can hold a `const PrinterResolution&` instead of a copy. That is only sound if every return, including the fallback for an unlisted dpi, points into static storage. I still need to confirm that, along with what the fallback now is, since the old comment promised 300. In `makeSample` I drop the 1200 literal and assign the resolution only when dots exist. `SamplePdf` then has to supply its own default, and I need to check it keeps today's value so dot-less samples do not change.

The renames in `FileMaker` are mechanical: `m_scale.dpi` becomes `m_resolution.dpi`, and likewise for the margins. The rendering calls need no other change. Tests that read `convert->RB300` and similar members must now find the buttons by object name, because the dialog builds them in a loop. The margin test should use `PrinterResolutionFor`. The tests should confirm that the names RB203 through RB1200 survive and that RB600 is checked by default. They should also confirm that exported images keep the same white margins at each dpi.